A URL like "http://h:80?", with an empty query straight after the network location, is rebuilt by the encoder without its '?'. The rebuilt text then no longer parses back as a valid URL with the same host. The encoded form should re-parse to the same parts.

In VURL::_Assemble, hasQuery is true only when the query has a nonzero fLength, so an empty query is dropped. That is usually harmless. The case that goes wrong is a URL with a prefix, a network location, no path, no parameters and no fragment. Here hasPath is false, and writing the net location and then nothing leaves text that probably fails the parser's checks, for instance a port with nothing after it. The fix is to also treat the query as present when hasPath is false and the part's fPresent flag is set.

I keep it narrow rather than always writing a present empty query. That way other URLs keep their current encoding, and the round-trip comparisons elsewhere don't shift. hasQuery has to move below hasPath, since it now depends on it. A test should parse "http://h:80?", encode it, and check that the result parses as valid with network location "h:80".